The lost-partition search drives the partition page's buttons, Advance-search controls and guidance text by itself, even though the page owns those controls. The page should decide its own layout and guidance from how the search went, so the search only reports progress and its outcome.

Right now LostPartitionSearch hides "Search More Partitions", shows the progress bar and Stop, hides the Advance controls in kAdvanceControls, disables Load Log and sets guidance strings like kSearchingPartitionsGuidance and kSearchFinishedGuidance. For that, lost_partition_control exposes kSearchMorePartitions, kStop, kButton1054 and kAdvanceControls. A static_assert file pins each of these to the dialog's resource ids. With the search narrowed to reporting on its progress bar, progress text and start edit, and ending with a LostPartitionOutcome, those constants go away. So their asserts must go too, while the remaining ones for kProgress, kProgressText, the type combo and the sector edits stay.

The Advance range list moves into the page as its own array built from the id:: names. That way the duplicated raw numbers no longer need checking. The legacy path still returns an outcome with ran false, and the page has to show the finished guidance for it. Tests should check that the page restores the Advance controls and buttons after a stopped, full, or legacy search.